When Daxo's port is held by another user's program on the same machine, the status check says the handshake is stale and that Daxo isn't running. That misleads the user. The status should name the real cause, say nothing was sent to that program, and tell the user to reopen Daxo.

Right now daxo_status reads the handshake and sends GET /v1/health to the port it names. If the health request fails, the status is always "stale_handshake", meaning a file left over from an old run. That reading is wrong when something else is listening on the port, such as another local user's process. Daxo can't be reached there either way, but the fix is different: reopen Daxo so it gets a port. I add a check only on the failure path. If health fails and socket_owner::held_by_another_user reports the port as foreign, I return reason "not_running" and a message that names the port, says nothing was sent, and gives exe the same way the other branches do.

The test should pin four things. A foreign listener gets the new reason and the exact message text. That listener receives no bytes, and above all not the token. A handshake pointing at port 1, where nobody listens, still comes back as "stale_handshake". The test should skip when a foreign listener can't be set up. Whether the health request itself already sends nothing to a foreign-owned port probably depends on daxo_http_request. It needs a look, because the "received nothing" expectation relies on it.